Each WebSocket client module (mexc_ws, and likewise kraken, binance, bingx and kucoin) repeats the same boilerplate for every exported class. There is one static-caching PyTypeObject accessor per class, and then register_module adds each one. That is a lot of ceremony just to expose a class with its signature string and factory. I want each class registered in one place inside register_module, with less repetition. The Python-visible classes, signatures and behaviour must stay exactly the same.

Right now the mexc_ws file defines futures_type, public_type and private_type. Each one holds a function-local static that calls ws_class::new_type with the wrapper class, a text-signature string and a factory (make_futures, make_public, make_private), given the matching method table. register_module then chains add_type over those accessors with &&. The accessors exist only to feed add_type. They add a layer of indirection, and the same pattern is copied across the kraken, binance, bingx and kucoin modules.

I'll collapse this into ws_class::add_class, which takes the same template arguments as new_type plus the module and method table and does the registration itself. register_module becomes a chain of add_class calls joined with &&. This keeps the short-circuit: a failed registration still stops the later ones and returns false. I'm not keeping small accessors that wrap add_class, because nothing else calls them. add_class needs to exist in the ws_class helper, so I have to check that it builds the type the way new_type did and adds it under the same name. I also need to decide whether it still caches the type statically. Probably it doesn't need to, since register_module runs once per module init.

The signature strings and the registration order must stay the same: Futures, Public, Private for mexc. Kucoin's order is Public, Pro, Private, and that should be kept too. The same rewrite goes into the other four modules. A test should import each native module and check that every class is present, that its __text_signature__ matches the old string, and that constructing it with defaults still works.